Generating a sample series writes a whole folder of database files. Unlike the single files we write, that folder is built directly under its final name. A run that is killed or that hits a full disk leaves a half-filled folder that looks like a real series. A run aimed at an existing folder can also write into it. The series folder should appear under its name only once it is complete and should never take the place of a folder that is already there. Leftovers from killed runs should be cleaned up, while a folder that a running process is still building stays untouched.

For single files, NewFile already does the right thing. It makes a hidden temporary beside the target, named ".<name>.<8 hex digits>.vantrel-tmp", and holds a flock lock on it while writing. It then moves the temporary into place without replacing anything already there, falling back to a hard link where RENAME_NOREPLACE is missing. Its removeStale sweeps the folder for temporaries whose lock nobody holds. Nothing like this exists for a folder, so the series output has none of these guarantees.

A hard link cannot stand in for a directory. I want to share the temporary-holding part rather than copy it. So I'm moving the lock descriptor, error number and text, fail and release into a HeldTemporary, with a make step that takes a folder flag. makeLockedTemporary then either does mkdir and opens the directory with O_DIRECTORY and O_NOFOLLOW, or opens a file with O_EXCL. Either way it takes flock and re-checks with sameFile that the name still leads to what it opened. A cleaner in another process could otherwise take the lock and remove the entry in between. NewFolder builds on this with create, tempPath, commit, error and errorNumber. Its commit has to refuse an existing target and report EEXIST, probably through a rename that cannot replace. Cleaning up after a failed build afterwards would not cover a killed run, which is why the hidden name and the lock are both needed.

The stale sweep now has to treat directories as well. It should remove an unlocked one together with its contents, since a killed run's folder holds files. It must leave a locked one alone. Dropping an unfinished NewFolder should likewise remove the folder and what it holds. In the CLI tests, the temporaries() helper needs to list directories too, so that a series run onto a full disk is checked for leftover folders as well as files.

The test should pin down several things. While a NewFolder is unfinished, exactly one hidden temporary exists and the final name does not. It disappears, contents and all, when the object is destroyed. A commit moves the written file into place and leaves nothing hidden behind. A second commit onto the same name fails with EEXIST and leaves the first folder's file intact. A stale folder with a file inside is removed when a NewFile is created in the same place. The still-held temporary of the uncommitted NewFolder survives that sweep.